The emoticon picker checks the disk for a cell's animated picture on every mouse move, even while the pointer stays on the same cell. That is wasted work. The check should happen once per cell. Separately, the rights key is sometimes only known after the picker is created, and the picker needs to accept it then.

Today `HoverCell` builds the GIF path and calls `QFile::exists` on every hover event over a cell, before it compares `*id` with `preview_id_`. If the file is missing, it falls through to `LeaveGrid()`, which probably also resets `preview_id_` (I still need to look). The next move over the same GIF-less cell then repeats the whole check. I will move the path lookup and the existence check inside the `*id != preview_id_` branch and store the result in a new `has_preview_` flag. Outside that branch, a cell without a picture just hides `imgPreview` and returns, so I no longer leave the grid for it. That is simpler than caching every GIF path in the config.

Edge cases: when moving from a GIF cell to one without a GIF, the movie is stopped and the preview hidden. When moving back, `preview_id_` differs, so the movie restarts. I need to confirm that the later positioning code shows `imgPreview` again. I should also check whether `LeaveGrid` ought to clear `has_preview_`. Rights key: the picker currently takes `rights_key_` only at construction. I will add a setter, and check whether grids built earlier need refreshing. A test should pin down that repeated moves over one GIF-less cell keep the preview hidden, and that returning to a GIF cell shows and restarts it.